gandry-manager's help is awkward. A bad command line prints the whole usage to standard output, and the tool ignores the usual "--help", "-h" and "/?". It cannot show the usage of one command and has no way to report its version. Errors should go to standard error with only the usage that matters, and the usual help and version forms should work.

Today ParseManagerArgs gives back either args or an error string. When it fails, RunManager writes the error to err and the whole ManagerUsage text to out. "help" is just a command that takes no arguments, and there is no version command. To print only the relevant usage on an error, the caller needs to know which command was meant. So I am adding a lower-cased command field to ParsedArgs, filled in only when the failing input was a known command. CommandUsage then prints that command's usage, or the whole usage when the field is empty. "help" takes one optional argument. It gets the same treatment as "-h", "/?" and "--help", and "--version" is the command "version".

ManagerUsage now returns std::string, because it is built from entries rather than a literal. ManagerVersionLine prints the version, and it has to run before the Manager is built. Tests should cover several cases. Bad input leaves out empty and sends "Usage:" to err after one error line. "ADD" gives the exact add usage. "help frobnicate", "help add list" and "--version --json" all fail. Every form of help and version succeeds.